A META http-equiv="refresh" tag currently honours a delay even when the text before the ";" has spaces around the number. The wanted rule is stricter: the delay is an integer with an optional leading sign, with nothing before or after it. Anything else means no refresh. This keeps loosely formed refresh tags from triggering a reload or redirect.

Today MetaHandler takes the text up to the first ';', converts it with QString::fromLatin1, trims it, and calls toInt. A failed conversion sets the delay to -1. Because of the trim, " 5 " is read as 5, so padding that should make the delay invalid is quietly accepted. I want the content read as it stands. Dropping the trimmed() call would be the smallest edit, but I would still be relying on whatever else QString::toInt tolerates. A std::from_chars parse is exact: it reports how far it got, so I can require that it consumed the whole text. It also avoids building a QString for one number.

from_chars accepts a leading '-' but not '+', so I strip one '+' first. I keep that in a small helper in the anonymous namespace next to cursorFrom. The helper works on a string_view of the prefix and returns -1 when there is an error or unconsumed text. Overflow comes back as an error, so it also becomes -1. An empty prefix such as ";url=…" gives -1. The rest of MetaHandler, which lowercases the content and goes on from there, stays the same. Tests should check these cases: "5;" gives 5, "+5;" gives 5, "-1;" gives -1, " 5;" and "5 ;" give no refresh, "5x;" and an out-of-range number give no refresh, and content with no ';' still returns early.